When a preview is written at a requested size, the output dimensions depend on where the pixels came from. An embedded thumbnail or preview can be a pixel or two off the photo's real proportions, for example a 504 x 376 thumbnail of a 4032 x 3024 photo. Scaling that image keeps its slightly wrong shape, so the same photo at the same size can come out a pixel different from when the full image is decoded. The same photo at the same size should always produce the same dimensions, taken from the picture's own proportions.

Today `writeScaled` gets an upright image in `loaded`, which may be an embedded preview, a thumbnail, or the file decoded at a reduced scale. It then calls `loaded.ScaleToFit(size, scaled)`. That keeps whatever proportions `loaded` has. A thumbnail a pixel off gives a result a pixel off. A 504 x 376 thumbnail scaled to 252 should come out around 252 x 188, while the 4032 x 3024 picture's proportions give 252 x 189. The fix is to take the target dimensions from `record.m_width`/`m_height` whenever the loaded image is close enough to them, and to resample to exactly those dimensions with `NRFResample`. That function now does the box pre-reduction itself, so calling it with explicit sizes does not lose the speed that `NRFResampleToFit` had.

Several cases need care. The record holds the size as stored, while `loaded` is already upright, so I swap w and h when their landscape or portrait sense differs from the loaded image. "Close" means within 2% via `NRFSimilarProportions`, and that returns false for any zero side. A banded 4:3 thumbnail of a 3:2 picture must therefore keep its own shape rather than be stretched. I fall back to plain `ScaleToFit` when the proportions are not close, when the loaded image already fits `size`, or when the picture's long side itself fits, so nothing is ever enlarged. Each side is rounded to nearest by (v·size + longSide/2)/longSide with a floor of 1, and I do the arithmetic in 64 bits. A false return is still reported as "out of memory".

Tests should pin down that a near-4:3 thumbnail of a 4:3 photo gives the picture-proportioned size, that a rotated photo gets its sides swapped correctly, and that a clearly different aspect is left alone.